Every cookie an HTTP answer sets is stored today, whether it goes to the shared store or to a request's cookie sink, and there is no way to refuse some of them. A higher layer, the login/passport one, knows that certain cookies (such as an account's ticket) must not be kept blindly, because they may belong to another account. It needs a process-wide rule that decides which Set-Cookie values of each answer are kept. The rule must cover redirect hops and cookie sinks alike, and it must be fixed at the moment a request is made.

Right now the header callback in the client keeps cookies as soon as an answer's headers end with a status of 200 or more and some Set-Cookie values. It hands every value either to the request's cookie sink or to CookieStorage::shared(), with nothing in between. The networking layer has no idea which cookies are sensitive, so the decision has to come from outside. But the callback is deep in the transfer code, and there is no place where an outside layer could step in.

I plan to add a process-wide gate maker, set through a static on HttpRequest and kept behind a mutex. Each request calls it once in its constructor and stores the gate it gets back. Calling it when the request is made, and not when it is sent, lets the passport layer tie the gate to the account state of that moment. A test should pin this by changing what the maker would report between make and send. The maker is called outside the lock because it may query its own layer. The gate gets the values plus a keep callback instead of returning a filtered list. That way it can call keep while holding its own lock, so what it checked cannot change before the cookies are stored. A plain filter would leave a window there. An empty gate, or no maker at all, keeps everything, so current behaviour stays the same.

On the transfer side, the Transfer copies the request's gate. The keep-or-sink logic moves into one helper, and empty kept lists are skipped. The test should check that redirect hops pass through the gate, that sinks see only what the gate lets through, and that the maker is reset afterwards. The gate needs to read cookie names, so CookieStorage needs a static helper that parses the name from a Set-Cookie value the same way the store does.